When a recording starts, or restarts on a new stream, the track's start can land in the wrong place on the time line. Early on, before audio has really flowed, the capture stream's timing estimates are extrapolated and can be off by however long the source delivered nothing. The start should be placed from estimates grounded in real server timing, so tracks line up reliably.

Today the track writer holds a fixed number of fragments while settling, either settleFragments or newStreamSettleFragments for a new stream. It stores each fragment's implied start in a fixed array sized for the new-stream case, then takes the median of the last few. Every estimate counts the same. The capture side is changing to tell me whether a capture time rests on a timing report the server made after audio began to flow. The unanchored ones are the library's extrapolation, and they can be badly skewed. So append gains an anchored flag, defaulting to true, and I keep the flag next to each start estimate.

While settling I hold until the usual count is reached and at least settleFragments anchored estimates have arrived. There is a hard ceiling of maximumHeldFragments, so a source that never anchors still gets placed. The median uses only anchored estimates unless there are none, and then it falls back to all of them. If nothing is usable at all, it falls back to framesPlaced_. Because the count can now run past the new-stream figure, the fixed array becomes a vector. It is reserved in openLazily along with a scratch vector for the sort, so the event thread does not allocate. The reset paths that clear pendingFragments_ probably also need to clear anchoredFragments_ and startEstimates_, and I still need to check them. Loss detection should trust only estimates that are both caught up and anchored. Tests should cover three things: unanchored early estimates are ignored in the median, flushing waits for anchored fragments, and the ceiling forces a flush.